The updater window's outcome test has grown heavier than it needs to be. Its table carries overlapping rows: an empty folder next to a blank one, and a missing folder next to a folder without the program, each pair ending in the same warning. The test body also checks things unrelated to what the buttons report: whether a dialog appears at start, and the height of a warning label. The test should stay focused on one question, which is what each button reports for each folder and whether anything gets installed. One case per distinct message is enough, and the checks that belong to other concerns should go.

At the moment `buttonsTellTheOutcome_data` feeds rows into `buttonsTellTheOutcome`. Each row holds a folder, a button, the close result, an answer, the expected message text, an icon and an "installed" flag. Two shared strings, `noFolder` and `notFound`, each back two rows. The "empty folder" and "blanks" rows both expect "Bitte geben Sie den Ordner an". The "no such folder" and "folder without Zlv" rows both expect "wurde die Talbrin Zelvora nicht gefunden". In each pair, the second row goes through the same warning path as the first, so I keep "blanks" and "folder without Zlv" and drop the other two.

The test body does more than check outcomes. After `f.startWith(folder)` it pumps events, then asserts that `f.dialogs.shown.isEmpty()` equals `!folder.isEmpty()`. That ties this test to how the window starts with an empty folder, which is a different behaviour from what any button reports. It also finds the `QLabel` named "Label3" and checks its height against `heightForWidth`, which is a layout detail. The empty-folder row is the only one that makes the start-up assertion interesting, so that assertion goes together with the row. The `processEvents` call only existed to let the start-up dialog show up, so it goes as well. The label check goes too, and with it the `QLabel` include. If the start-up browse or the label layout still deserve coverage, that is probably better done in a dedicated test, which I would need to look for or consider separately. I am not folding those checks into this one.

Once the two shared strings lose their second user, I write the message text inline in the two remaining rows. Nothing is left that reuses them. The "blanks" row still exercises input that trims down to nothing, so the "no folder" warning keeps a case. "folder without Zlv", which uses `<target>/..`, still covers an existing folder that lacks the program.

What this test must still guarantee is unchanged. After start, the folder field shows the given folder. The shown dialogs are cleared before the click. For every remaining row, the click produces the expected text, the expected icon and the expected installed state. That covers update, cancel, copy failure, blanks, a folder without the program, and the update folder itself.